How a world file name resolves should not depend on which folders happen to exist on the disk. Today a full path from this system's own root is redirected to the bare file name beside the project when its folder does not exist yet, so a save goes somewhere other than where the user pointed. Such a name should stay where it points, even before its file or folder exists. Only names written on another system should fall back to the project's folder.

In `resolve_world_file`, when neither the primary path nor the nearby bare name exists, the decision rests on `folder_here`. That is a filesystem probe (`folder_exists` on the parent of `as_named`), and it only counts for names with a root path. If the parent folder is missing, a local absolute name is treated like a foreign one whenever `is_foreign_path` says so, and it is sent to the project folder. When the parent folder does exist and there is no project folder, the bare-name lookup is skipped entirely. So the answer changes with disk state, which is hard to predict and hard to test.

I want the rule to rest on the form of the name instead. A foreign name falls back to the project folder only if `as_named` is not absolute on this system. `is_absolute` and not `has_root_path` is what keeps "C:x", and on Windows "/x", in the foreign camp. This lets me drop `folder_exists`. One side effect is that an existing nearby file now always wins, even with no project folder. The header comment needs the "folder is not on this machine" clause removed. Tests should pin down four cases: a local absolute path in a missing folder resolves to itself, a foreign path resolves beside the project, an existing nearby file is preferred, and an empty name gives an empty result.